The module command tests check for status 7 (argument out of range or wrong length) in many places, tacked onto the ends of feature tests such as channel counts, analog configuration, sensor data parts, material calibrations, active calibration and offset, and application parameters. The coverage is hard to see, and a failing check gives no hint of which request failed. Nothing confirms that a rejected request leaves the module untouched. I want all of these rejections listed in one place, each failure naming its command and data length, and a check that refused writes change no state.

Right now several feature tests in the ModuleCommands fixture end with one or two StatusOf(...) == 7 checks. Examples: 230 with channel 2 or with no data, 225 with channel 2 or a three-byte block, 235 with selectors 48 and 3, 206 with index 16, 207 with 26 bytes, 205 with 16, 233 with 4 and 96, and 193 with nine bytes. The rule they test is the same everywhere: a bad index or a payload of the wrong length gets status 7. But the checks are mixed in with the happy-path assertions. If one fails, the output shows only a line number and the number 7, so the reader has to work out which command and argument caused it.

These rejection checks belong in one test. I'll take each of them out of its feature test and put them in a single table of command and data pairs. A loop sends each pair and expects status 7. Each failure message streams the command as an int together with the data size, so a broken case names itself. Using EXPECT rather than ASSERT keeps the loop running, so one run reports every broken case. I prefer the table to a separate TEST_F per command. The cases are all alike, and a table makes it obvious what is covered and easy to add to.

Grouping the cases also lets me check something the scattered version never did: a refused request must not write anything. Every test gets a fresh fixture, so after the loop I can check that activeCalibration is still 0 even though 205 with 16 was sent. I can also check that channels[1].analogConfig[0] is still 1 after 225 was sent with a short block for channel 1. A half-applied short write there would most likely overwrite that first byte. I'm assuming 1 is the fixture's default for channel 1. I still need to confirm that against how the fixture builds the module before I rely on it. The sequence matters too: all the requests run against the same module, so if an earlier rejection leaked into the active calibration or channel 1's first analog configuration byte, the final checks would catch it.

One case needs attention. The old check StatusOf(230) becomes {230, {}} in the table. That is the same request only if StatusOf's default data is an empty vector, which I should check. The 207 case with 26 bytes and the 193 case with nine bytes test length rather than range, so they stay in the table with the index cases, and the test name covers both.

Other small cleanups follow. In the material calibration test, the readBack temporary has only one use, so I'll compare DataOf(Send(206, {9})) to the written block directly. The feature tests should still finish their happy paths unchanged. In particular, the analog configuration test still writes {1, 9, 8, 7, 6, 5, 4} and reads it back, and that has no effect on the new test, since each TEST_F gets its own fixture.

What the new test has to guarantee: every listed request returns status 7, each failure names its request, and the refused writes to the active calibration and the analog configuration leave the stored values at their defaults. The rest of the file, including the status-six test that follows, stays the same.